The modal-form driver that this test file uses to answer dialogs is defined locally, so other test files that need to drive dialogs cannot share it. A form left open also shows up as a generic failure with no hint of which dialog caused it. The driver should be reusable across tests, and each dialog run should report a left-open form under that dialog's name.

Right now FormDriver lives in this file's anonymous namespace. It polls every 5 ms for QApplication::activeModalWidget(), sets drove_, and hands the first QDialog it finds to the drive callback. If a modal form is still present on a later tick, tick() calls ADD_FAILURE() with "form left open" and rejects the dialog. That failure is raised inside the timer callback, so it does not carry the dialog name that runDialog knows. Because the class is file-local, other tests would have to copy it.

I'm moving the class into a shared FormDriver.h and including it here. Instead of failing from inside the timer, the driver should record that it had to close a leftover form and expose that through leftOpen(). Then runDialog checks it next to drove() and reports "form left open" with the name. The driver should probably still call done(QDialog::Rejected) so the blocking call returns and the test does not hang. The header needs to include what it uses, such as QTimer, QDialog, QApplication and functional. A test should pin down that a drive callback that never closes its form makes leftOpen() true and that the dialog call still returns.